Writing the saved game to disk happens inside the frame loop, so every group removal, undo or level change pays for a file write on the main thread. Saving should happen in the background so that frames are not held up by the disk. The saved-game behaviour players rely on must stay the same: a closed game comes back on Play, the game-over panel comes back, a finished or quit game leaves no save, and unreadable saves are set aside. The saved-game tests need to keep passing once saving no longer happens at once.

Today saveGameRecord calls writeSavedGame with game.gameRecord, and forgetSavedGame calls removeSavedGame. Both run on whatever thread calls them, which is the frame loop. So after any move the save file is already on disk once driver.frame() returns, and the saved-game tests depend on that. They read the save with programFile(driver, kSave) right after a frame, and they check fs::exists(driver.folder.file(kSave)) right after a game ends or a quit is confirmed.

I am moving the work onto a SaveWriter held in a function-local static, so it lives as long as the process. queueSavedGame keeps the old split. A record that is pastBounds removes the save. Otherwise, if prepareStateFolder succeeds, the encoded record is written to savedGamePath(). forgetSavedGame queues a remove on the same writer. Because both go through one writer, I expect a remove queued after a write to land last and not be overtaken. flushSavedGame waits until the writer has caught up, and stopSavedGameWriter is there for shutdown.

I considered two other options. One is an async task per save. The other is to keep the synchronous path and only write on a level change. A task per save can finish out of order, and then a stale record could outlive a removal. Saving less often would lose moves when the game closes. A single ordered writer with a flush keeps "the last thing queued wins" and costs the frame only an enqueue.

The cost is that the tests can no longer read the disk straight after a frame. I will give the test file two helpers. saveOnDisk flushes and then returns programFile(driver, kSave), which is empty when there is no save. saveExists flushes and then checks the path. Every check on kSave in these tests goes through them. That covers the per-move decode in the closed-game test, the non-empty save at game over, and the absence after the high-score screen. It also covers the quit-confirm removal, the absence after a rejected save is set aside at start, and the equality with encodeGameRecord after play resumes. Reads of the ".rejected-1" file can stay as plain programFile calls. Setting a save aside happens at startup, and whether that path also goes through the writer still needs a look. The existing test checks for it right after driver.started(), which suggests it is synchronous.

There are edge cases. The static writer is shared across GameDriver instances in one test binary, and some tests build a second driver with programFiles seeded from the first one's save. The first driver's writes must be flushed before its folder goes away, and saveOnDisk does that in GameOverPanelComesBack before the first driver is dropped. A write still pending when the process exits would be lost, so game shutdown probably needs to call stopSavedGameWriter. I will check the exit path. A remove when there is no file must stay quiet, as SavesThatCannotBeResumed expects after a rejected save.

The tests should pin down a few things. After a flush, the save's contents match encodeGameRecord of the live record. The save still exists at game over and is gone once the game concludes or the quit is confirmed. A rejected save leaves no kSave behind, and the game plays on and writes a fresh one. With the flush inside the helpers, these assertions test what the writer leaves behind rather than timing, so they stay deterministic.